The compose probe keeps its own copies of helpers that the stitch probe also carries: the rectangle-to-JSON helper, the cropped-result reader and the peak-memory reader. Its peak-memory figure comes from rusage alone, which can report a large parent's size. It also drives the engine by hand and has to remember to destroy the context on every early return. Compose should go through the same shared stitch steps and helpers as the stitch probe. Its messages and JSON output should stay the same, so both probes report and clean up alike.

Today composeCommand builds a probe::EngineHost and decodes each photo with host.decode. It collects StitchImageSize values from host.photoSize, calls StitchEngine_Create and then StitchEngine_SetImages itself. After that it runs CRegistration and the composition, writes the cropped result and prints JSON. Every failure after creation has to call StitchEngine_Destroy before returning, and so does the normal exit. In an anonymous namespace the file keeps rectArray, peakRssMb and croppedResult. The last one locks the result DIB, reads width and height from the header, and clips the crop to the DIB. It copies rows bottom-up into a BGR888 image and converts that to RGB888.

The stitch probe had near-identical copies of all three helpers, and they had already drifted. Its peakRssMb reads VmHWM from /proc/self/status and falls back to rusage only when that fails. The comment there explains why: the rusage maximum survives exec, so a probe started by a large parent reports the parent's size. Compose still uses rusage only, so its peak_rss_mb can be wrong in exactly that case. The fix is to stop duplicating. The shared support_stitch code is taking these helpers on, and since the stitch probe now calls probe::rectArray, probe::croppedResult and probe::peakRssMb, compose should call them too. Which peak-memory variant the shared one keeps still needs a look. It is probably the /proc-based one, and that is the one compose should get.

For the engine steps, the shared StitchRun now exposes decode, create and handOver as separate steps, each returning a StitchFailure and setting message, and create and handOver also setting code. Compose cannot use a one-shot stitch, because after hand-over it pins m_dFocal and runs its own CRegistration and composition. So I take the steps one at a time and then use run.ctx directly. run.create takes the creation mode, 2 when a focal length is given and 0 otherwise, and falls back to the host's callbacks when none are passed. Compose no longer needs support_host.h directly, and the algorithm, cstring, vector and sys/resource includes go away with the helpers.

With the run owning the context, the scattered StitchEngine_Destroy calls go: on hand-over failure, registration failure, write failure and the normal exit. That only holds if StitchRun tears down its ctx when it goes out of scope. I need to check its destructor before relying on it. Otherwise the engine's temporary folder would leak on every path.

The messages should not change. The decode message is built as "cannot read %1: %2" with the failing path, and compose prefixes "compose: ". The creation message is the same temporary-folder text. Hand-over failure becomes "compose: %1 with %2" from run.message and run.code, which reproduces "handing over the photos failed with N". One real difference remains: decoding now goes through host.decodePhotos for all the photos at once rather than path by path. The reported failing path comes from the index that call returns. Registration's result variable is now declared locally, since nothing earlier assigns it.

A test should pin several things. The compose JSON keeps its keys and values for a known photo set: code, canvas, crop, perimeter, places, seams, ms and peak_rss_mb. The written image matches the crop. An unreadable photo still gives "compose: cannot read <path>: …". peak_rss_mb reflects the probe's own process rather than a parent's. No engine temporary folder is left behind after a failed registration or a failed write.